Adding a log provider today means handing over a raw pointer plus a flag that says whether the log frees it. Removing a provider then needs a bounded spin-wait so that in-flight messages do not use a deleted object. Ownership should be shared instead. A provider should stay alive for as long as any message still uses it, with no waiting and no ownership flag.

Right now TLogRQBase keeps TProviderEntry records. Each one wraps the raw pointer in a shared_ptr. When freeWithLog is false, that shared_ptr has a no-op deleter, so the log does not actually control the provider's lifetime. To avoid use-after-delete, SwapProviders exchanges the atomic list and then yields for up to two seconds until the old list expires. It skips the wait when the calling thread is inside providers, so the guarantee is only best effort. The clean fix is to have LogProviderAdd take a std::shared_ptr<TLogProviderBase> and have TProviderList hold those pointers directly. A message in flight then keeps its snapshot, and with it the providers, alive. SwapProviders becomes a plain store, and the chrono and thread includes can go.

LogProviderRemove can still take a const pointer and match on get(). Adding the same provider twice is still ignored. Every caller changes, including this file's fixture, the other test fixtures and the benchmark: they now build providers with make_shared and keep them as shared_ptr. A test should pin down that adding a provider twice keeps it once. It should also check that a provider removed while a message is blocked inside its WriteLog stays valid until it is released.